The socket QoS code only gets its log category when vl_socket_init runs. Before that, or in code and tests that never call it, the DSCP error reports in apply_dscp and vl_socket_enable_producer go to a null category. Those messages are then probably lost, or worse. These errors should always reach "velanto.socket.qos", whatever the init order. The category should still be registered at start-up so it appears in the logging configuration from the beginning.

Today the file keeps a file-scope log4c_category_t pointer, qos_category, that starts as nullptr. Only vl_socket_init fills it, through log4c_category_get("velanto.socket.qos"). Three places log through it: the getsockopt and setsockopt failures in apply_dscp, and the "set DSCP failed" message in vl_socket_enable_producer. Any of them that runs before vl_socket_init hands VL_LOG a null category. I still need to check what VL_LOG does with a null category, but at best the report disappears. The failure of a DSCP marking, which is only a wish and not a condition for sending, is exactly the kind of thing that should stay visible.

The fix is to replace the pointer with the same per-file category accessor that the decoder, encoder, rtaudio and sw_sender modules now declare through VL_LOG_CATEGORY. Each log site then calls qos_category() and always gets a valid category. I could instead call log4c_category_get at every site, but that repeats the name string and goes against the pattern the rest of the project is taking up. I keep a bare qos_category() call in vl_socket_init, with its return of 0, so the category is still created at start-up and is listed before the first error. I should confirm that the macro is reachable through the headers this file already includes. I should also check that its lazy lookup is fine to call from whichever thread first hits a DSCP error.

A test should enable a producer on a socket where setting IP_TOS fails, without calling vl_socket_init first. It should check that the error arrives under "velanto.socket.qos" and that vl_socket_enable_producer still returns 0. A second check should confirm that after vl_socket_init the category exists even though nothing has been logged yet.